The setup record can be read and written over the network, but not through the device's serial console. The console asks for a record with "G" and the record number, and starts a write with "S" and the number, each followed by a carriage return. The record data then follows as hex lines of 32 bytes, closed by the usual end line. These lines carry the character-sum check value that the wizard itself uses. We need the record to produce these commands and lines. Without them, a device that is only reachable by serial cannot be configured.

Today SetupRecord only builds network datagrams, through writeRequest and isWriteAck. The hex helpers it can use already exist. encodeRecordLines takes a HexCheck rule and a record type and splits the bytes into lines, and hexEndLine gives ":00000001FF". The existing recordLinesOf120Bytes test exercises them. I will not hand-roll a second encoder. The console output is those helpers with three changes: a line length of 32, a CR after each data line, and the end line appended with no CR. I make the check rule a defaulted parameter set to HexCheck::CharSum, because that is what the wizard's own lines carry, while a caller can still ask for the byte sum. The header then has to include HexRecord.h for HexCheck, and QList. The read and write commands are plain "G"/"S", then the number, then CR.

Edge cases. An empty record must give an empty list rather than a lone end line, which matches how writeRequest treats an empty record. The last data line is short when the length is not a multiple of 32. The test uses defaultRecord(1), which is 126 bytes, so I expect four data lines plus the end line. The fourth line should start ":1E006010", which means 30 bytes at offset 0x60 with the write record type. The test also pins the command strings and the CR on each data line. It checks that a data line fails decodeHexRecordLine under the default check and passes with the character-sum flag. Finally, the decoded data joined together must equal r.bytes().